When the backup window closes Tontora to back up or restore its folder and then starts Tontora again, the window keeps tracking the old, closed process. A second backup or restore from the same window then hands over to the wrong process. It should instead close the Tontora that it restarted itself. Without this, a later handover waits on a process that no longer exists.

Today the StartTontora member is a function returning bool. The default version calls startDetached() on the QProcess and reports only whether the start succeeded. BackUp and RestoreLatest call it after a handover and print "Tontora could not be started again." on failure. Nothing in the window updates HandoverProcess, so it still holds the pid of the Tontora that just closed. The next handover from the same window waits on that dead process, not the newly started one. The fix is to make StartTontora return the new process id as a qint64, with 0 meaning it did not start. startDetached(&pid) already gives me that id.

Both call sites need the same follow-up: store the pid in HandoverProcess if it is positive, otherwise print the message. So I'll put that in one private helper, StartTontoraAgain, and not repeat it. For the restore, the helper is only called when the user answers yes to "Start Tontora again?". Since the signature changes in the header, the test replacements must return a pid. The hand-over test should then stop setting HandoverProcess by hand and instead check that it equals the restarted process's id. That pins down the new behaviour.